When the game window loses focus during a round, the round should pause the same way pressing P pauses it. The pause picture should stay visible, and the round should wait for P after the focus comes back. Today the screen freezes with no sign of a pause. A covered or exposed window may also stay black for a moment until it is redrawn.

Right now RunFrame only steps and draws while m_active is set and the window is not hidden. Otherwise it drains events and sleeps with SetDelay(100). On losing focus, HandleEvent pauses the music and leaves the round alone. The board keeps its unpaused state, and the last picture on screen never shows a pause. Since nothing is drawn while inactive, an expose request also goes unanswered for as long as the game stays inactive.

My plan is to pause the board on focus loss through the same path P uses. Then regaining focus simply leaves the round waiting for P, and I need no separate auto-resume logic. A flag allows exactly one more drawn frame so the pause picture appears before idling. A second flag records SDL_VIDEOEXPOSE so the idle branch can redraw while the window is visible. I am replacing the fixed 100 ms sleep with short steps that peek for pending events and return early, so a returning window is redrawn promptly.

I will declare both helper methods and the two members, and initialise the flags in the constructor. The test should pin down several things. Losing focus pauses the board, and one frame changes the HUD phase. After that, frames leave both the phase and the time left unchanged. After focus returns, the board stays paused until P.